The library is moving from one global device to a table of devices, each with its own lock, and the test fixture has to follow. It still restarts the whole library through the old options type. Its cleanup also removes only the exact shared-memory lock names a test registered, so the per-device locks, which are named after the test's lock name, stay in /dev/shm. Tests should swap only the default device and leave no lock files behind.

Today SimLibraryTest::SetUp builds a LibraryOptions holding the sim report device, the manual clock and TestLockName(), then calls RestartLibrary. TearDown does the same without a device, which brings back the platform transport. RemoveLockNames walks NamesToRemove() and calls shm_unlink on "/" plus each name. Once devices live in a table, the library is no longer rebuilt as a whole. Only the default device gets replaced, so the fixture should build DeviceOptions and call ReplaceDefaultDevice. The other fixtures, benches and fuzz rigs switch the same way, and tests that read TheLibrary()->Comms or Files directly now have to go through Default().

Each device opened under a lock name takes a derived lock, NAME_serial_hash. The cleanup cannot know those suffixes ahead of time, so I plan to list /dev/shm and unlink any entry that equals a registered name or starts with that name followed by an underscore. I pass an error_code to the directory_iterator so that a missing /dev/shm yields nothing instead of throwing. The underscore check also means a name that is only a prefix of another registered name, without the underscore, is not swept up. A test should confirm that after a run no file starting with the test lock name is left in /dev/shm.